When the console transcription runs speaker separation, fetching the speaker models shows nothing: the progress line sits still while models download, so the run looks stuck. Log and diagnostic lines written to standard error during a run also break the progress line. They land in the middle of it or leave half-overwritten text behind, because the progress line and the log lines go to the terminal independently. The console should show model-fetch progress on the same progress line as the pipeline stages. Any other line written to standard error should appear cleanly, and the progress line should stay intact below it.

Today `runConsoleTranscription` hands a raw `std::FILE*` for standard error to `ConsoleProgressReporter`. The reporter draws its line itself with a carriage return and space padding, and it tracks the last line length so it can blank it out in `finish`. Loggers and `reportDiagnostic` write to stderr on their own, so they know nothing about the standing line. `separateSpeakers` passes only a diarizing fraction callback. The speaker pass can probably report a model fetch through an extra callback, which the queue driver is also wiring up. Here nothing listens.

Rather than teaching each writer about the progress line, I make one shared stderr writer own it. That is `platform::StandardError`. The reporter asks it to show and clear a standing line, and the log paths call its line-writing method. `ConsoleTranscriptionServices::errors` becomes a pointer to that writer, and `standard()` fills it with the shared instance. Failure messages in `runConsoleTranscription` still need a plain `FILE*`, so I take it from `stream()`. That only works if those messages are written while no progress line stands, either before the reporter exists or after `finish`. I note this in a comment, and it is worth checking on each error path. In `separateSpeakers` I pass a fetch callback that forwards `ModelFetchProgress` to the reporter.

The reporter's throttling needs care. Fetch updates of the same kind are dropped within 100 ms, and so are stage fractions. The first stage report after a fetch must always show, though, or a stale fetch line would linger. Tests should cover four things: the reporter drawing through a `StandardError` built on a captured stream, fetch progress replacing the line, a stage report right after a fetch not being dropped, and `finish` clearing the line.